The trailing comments on the members of the measurement settings and result structs do not line up with their neighbours. A few of them sit one or two columns off from the rest of their block. The comments should line up again so the header reads cleanly and a formatter run leaves it alone.

In MeasureSettings, the comment after `int Sweeps = 1;` starts one column before the one after `double NoiseMs = 250.0;`. In MeasureResult, the comments after LevelDbfs and PeakDbfs start two columns before the one after `std::optional<double> SnrDb;`. The cause is that these members were probably edited or added after the others, and their comment padding was never widened. A column formatter such as clang-format would probably put them in line with the longest declaration of each consecutive run, and that is the state I want.

I only move whitespace, not the comment text or the declarations. I leave the comments on ArrivalMs, Response and Errors where they are, because they belong to separate runs with their own alignment. Nothing about behaviour changes and nothing needs to be tested. The only check is that the file builds as before and that the formatter reports no further diffs for these two structs.